When a builtin or saved user preset is applied, its parameters go out to JSON and are read back and normalised, even though they are already a complete, typed set. Apply presets directly. Also, a duplicated helper that writes a boolean as "True"/"False" should live in one shared place.

In PresetControls, _apply_params turns a VectorParams into JSON with params_json, runs normalize_params on that, and hands the result to panel->show_params. _preset_params does the same round trip for user presets before returning them. A VectorParams is already typed and complete, so I can pass it straight to show_params. User presets are normalised when the file is read, so _preset_params can return p.params as is. I still need to check that the file-reading path really normalises every field, including defaults for keys that are missing. A test should load a user preset and apply it. The panel should then hold the same values as before, and run_requested should fire.

Separately, py_bool appears in two anonymous namespaces: one beside run_params_text and one in the Velmora error-handling file. I am moving it into the number-text helpers as true_false, next to shortest_real, and both call sites will include that header. It gives the same "True"/"False" output, so reports and breadcrumbs stay byte-identical. A small test can pin that.